When heights are wanted, keeping a tile's extras always builds a fresh grid of the box's size, fills it with gaps, and scatters the scanned heights into it one point at a time. Most tiles are written one point per pixel, row by row, so their heights are already in grid order and this copy is wasted work. It costs a second full-size buffer per tile at peak. Tiles like that should reuse the heights they already have. Every other tile should produce exactly the grid it produces today, with later points still winning their pixel.

Today, when core.wants.heights is set, KeepTileExtras assigns extras.heights a buffer of Width × Height filled with HeightGap(). It then walks the first min(points, heights) entries and writes each height at row (p.y − minY), column (p.x − minX). A later point overwrites an earlier one at the same pixel. When the tile has exactly one point per pixel in row-major order, the result is just scan.heights, copied element by element. Most tiles are like that, so each one pays for an extra allocation and a full pass.

I'll add a check local to this file that confirms the points list has exactly Width × Height entries and that point i sits at minX + i mod width, minY + i / width. I'll walk it with a running x/y pair instead of dividing. If scan.heights has the same length as scan.points and the check passes, I move scan.heights into extras. Otherwise I keep the existing scatter unchanged. The position walk catches duplicates and gaps, and the equal-length condition guards against a short heights vector. That requires scan to become a non-const reference, so the declaration and its comment need to say the heights are taken over. Any caller that reads scan.heights afterwards needs a look. Copying conditionally would not save the memory, so moving is the point. I'm keeping the move inside the existing try, so running out of memory still means nothing is kept. If memory runs out after the move, though, scan has already lost its heights.

A test should cover both paths. A row-major tile with one point per pixel should end up with identical heights, and scan.heights should be emptied or at least not relied on. A tile with a duplicate pixel, a missing pixel or points out of order should still produce the scattered grid with gaps and last-writer-wins.